When the world database refuses part of a save, the SQLite table layer still acts as if the write went through. This happens when a column cannot be added, an insert, update or delete statement will not compile against the file's layout, or a row is rejected. Deleted rows are the worst case: the failure is lost and the deletions are dropped. Callers need to learn that the write failed, so the save reports failure and the file keeps its previous state intact.

Today the compile helpers for insert, update and delete return nothing. On a compile failure they call Error, which fails fatally. The execute helpers and CommitDeletedRows return nothing either. A refused schema statement is already reported and returns false from RunSchemaStatement, but nothing remembers that it happened. So when the file's layout has drifted from the table object, for example a column the file refused to add, the table cannot tell the dataset or CategoryManager. SaveInstances then clears pendingDeletions_ as if the deletions reached the file. I want every one of these steps to return bool. The compile helpers should warn rather than fail fatally, and they should note the refusal with the Sqlite3Database through NoteRefusedWrite when the database is that type. The execute helpers should stop at the first refused row, and a shared ReportRefusedRow keeps that reporting in one place. A mutable schemaRefused_ flag records a refused schema statement from the const RunSchemaStatement, so CommitChanges can fail the commit afterwards. It needs resetting when each commit begins.

The overrides change signature, so the Table base declaration, Dataset, Sqlite3Dataset and the CategoryManager loop all need the bool threaded through. The loop should stop at the first failing delete and restore the deletions. Tests should check three things. A table whose file lacks a column fails CommitChanges. A refused delete leaves the deletion pending for the next save. One refused row stops the remaining rows.